In replay mode the live view's HTTP server answers every /turns.jsonl window and the /health.json chart on a single reader thread, one after another. A browser scrolling a long recording, or a second viewer, has to wait behind whatever window is being read, and the first chart request can hold everything up. The server should read windows for several requests at the same time. The chart should be built once and then served from memory. A read failure should still be reported as a 500 and should not break the reads that follow.

Today, `start` gives `reader` a pool of one thread when `view->replay` is set. `Session` posts each replay request to that pool, where it goes through `answer`. Inside `answer`, the replay branch handles /turns.jsonl by calling `replay_window(recording, ...)` and handles /health.json by calling `replay_health_chart(recording, &chart)`. Both use the reader and tally that live inside `recording` itself. Those calls are serialized only because there is one thread. Raising the thread count alone would let several threads share one file position and one running scoreboard, and that would break.

The replay module now provides a `ReplayCursor`, which holds its own `LineReader` and `Tally`, and `replay_cursor_open` to open one on the same file. `replay_window` and `replay_health_chart` now take a cursor, and `recording` is only read once loading is done. So on the server side I keep a small free list of cursors under a mutex. `take_cursor` pops one from the list, or opens a new one if the list is empty and logs any failure. `give_back` returns a cursor to the list. Opening a fresh cursor on every request would be simpler, but it would throw away the tally, and the tally is what makes the next window near the previous one cheap. At most one cursor exists per pool thread, because a cursor is taken and given back within a single task. The pool gets `HttpView::REPLAY_READERS` threads.

A cursor whose read failed should not go back into the list, because its file position and tally may be half-updated. `give_back` checks `cursor->reader.error` and drops the cursor if that is non-empty, so the next request opens a fresh file. I want to confirm that the line reader sets `error` on every failure path and not only on I/O errors.

The chart is the same for every request and expensive to build. I keep it in `chart` behind `chart_lock` and hold the lock while it is built, so two requests arriving at once do not both scan the whole file. An empty string means not built yet. A failed build leaves it empty, so the next request tries again. Requests that wait on the lock are only requests wanting the chart; window readers never take `chart_lock`.

I move replay reading out of `answer` into `read_recording`, which runs on the pool and keeps the existing error replies: 400 with the "ask for" text, 404 "no such turn" when `from >= recording.turns`, and 500 "the recording could not be read". Requests that are not GET fall through to `answer` unchanged. `read_recording` only receives what `Session` posts to the reader. Anything that is not /turns.jsonl falls to the chart path, so I need to check that `Session` posts only those two paths. The page and probes still go through `answer` on the view thread, which no longer touches `recording`'s reader. The header comment should now say that replay reads run on several threads, each with its own cursor.

For tests, the replay module's test should check that windows read through separate cursors, in any order, match a window counted from the start, including across a damaged line, a line longer than the maximum, and a restart mark. On the server, a useful test would make concurrent window requests and check each body. Another would check that /health.json is built once and served the same way afterwards, and that a read failure returns a 500 while later requests still succeed.